The PDF report has two drawing faults. The first is in the footer's company mark, a white ring in a blue square beside the company name. A stray white line runs from the end of the name to the ring across the blue square. The second is in the table. A very long name, such as one from a crafted file or from Paste, spills past its column and prints over the next column. The mark should show the ring on its own, and every table cell's text should stay inside its own column. Both should be covered by tests that look at the rendered page.

Today DrawLogo shows the company name with cairo_show_text, switches the source to white, adds an arc for the ring and strokes it. cairo_show_text leaves the current point at the end of the text. cairo_arc, when a current point exists, first adds a straight line from that point to the arc's start. That line is the white stroke from the name's end to the ring through the blue square. The fix is to start a new sub-path before the arc so no connecting segment is drawn. A plain cairo_new_path before the arc would also work, but starting a new sub-path keeps the rest of the path handling the same.

DrawText places the text by alignment and baseline and never clips it. A name far wider than its box simply carries on into the next cell. The on-screen painter draws with Qt::TextDontClip on purpose, because boxes are meant to grow to fit their text. So I don't want to clip every text item, only table cells. Clipping only cells needs a flag on the item, ClipToColumn, which the layout sets for cells. The PDF writer and the screen painter should both respect it, so the preview matches the file. The clip rectangle keeps the column's horizontal edges but reaches one box height above and below. That way ascenders and descenders, and any small mismatch in the vertical centring, are not shaved off. Both the cairo and Qt paths need a save and restore around the clip so later items are not clipped.

The layout code that sets ClipToColumn for cells still needs a look. Cells are probably built in one place. I also need to check that header and footer texts leave the flag false, so they keep growing to fit their text as before.

For tests, the output has to be inspected as pixels, because pdftotext cannot see a stray stroke or text overflow. My plan is a small page-picture helper. It renders the first page with pdftoppm at 300 dpi as a single binary PPM and reads the header and RGB bytes. It turns millimetres into pixels so the test can work in layout coordinates. The test can then take positions straight from LayOutReport rather than guessing where the logo or a cell sits. Both tests skip when pdftoppm is missing, like the existing pdftotext tests.

The logo test finds the Logo item's box. It samples points right of the ring inside the square, at 0.92 of the box height across and at several heights around the centre. Those are the places a line from the name's baseline would pass. It expects blue there. It also checks that a point on the ring itself is not blue, so the test cannot pass on a picture that lacks the ring altogether. The blue test is loose on thresholds so anti-aliasing does not trip it.

The column test makes a 120-character name of W's with an empty label name. It finds the first detail band whose last item is empty, which is that row. It then counts near-black pixels in the name's column, expecting some, and in the next column, expecting none. It trims a unit off the top and bottom of the row so row rules are not counted as ink.